When another program holds a lock on one of the dictionary's database files, the program handles it badly. If the lock is there at startup, the table stays closed for the whole session, even after the lock ends. Messages about a file in use name the group's first file, not the file that is actually held. The place window cannot recover either. What is wanted: a lock met at startup or on opening is reported once as a file in use, naming the held file. The table then reopens by itself at its next use after the lock ends, and any save that was kept out lands when pressed again.

Today `DataSource::failedToOpen` treats a lock like any other open failure. It calls `closeFailed` with a reason and reports `inUseMessage` where `isLock(rc)` holds. Once a store has failed to open it stays failed. `StoreConnection::openAll` sets `opened` once and opens each member in turn, so a lock held by another program at startup leaves that file unusable until the program restarts. The place window's `tablesOpen` and the merge worker's `storesOpen` check only `isOpen()`, so nothing tries to open again. On top of that, the message names the group's path and not the held member, so with XHKB.db, DCK3.db, CKUB.db or DMK2.db locked, the user is told about the wrong file.

The cause is that the code does not tell "in use" apart from "broken". A lock is temporary and should be recoverable. My plan is to route a lock at open to a separate `keptOutAtOpen`. It closes the whole connection through a new `StoreConnection::closeAll`, which resets each member's statements, alias, check and preload state. It records `keptOut`, `keptOutNow` and `keptOutTold`, and `openAll` stops opening the rest of the group. The group then reopens at its first use in a later event. I close the whole group and do not retry one member because the members share a connection and attachments. A half-open group would leave aliases and journal setup inconsistent. The journal loop in `openAll` therefore also skips when `keptOut` is set.

There is one subtlety about who tells the user. If a save is what loads the stores, that save already reports the file in use as its own failure, so a second message would be a duplicate. That is why `keptOutTold` depends on `eventSaving()` and on whether we are reopening. A reopen that meets the lock again goes through `inUse(false)`, so the user sees "in use" and never "cannot be opened". `CheckGate::idle` lets me check that no background check or read-ahead holds a read before the files are closed. `heldByAnother` probes once, without waiting, which member is really held, so the message can name that path.

`tablesOpen` and `storesOpen` move to `ensureOpen()`, which makes the place window and the word merge worker reopen kept-out tables. The places test must show that `openPlaces` returns null while DMK0.db or DMK2.db is write-held, that it gives exactly one in-use message naming that file, and that it then opens on Asia with no new message.

For the tests, the shared gesture helpers (`openPanel`, `lookUp`, `batchFile`, `places`, `placeFile`, the temp `files`) are copied into two fixtures. I move them into a common `SaveGestures` base so the failed-save tests and these tests use the same code. `SaveCase` gains a `hold` mode, defaulting to `Read`, so the imports can be tested under a write lock. The merge worker loads at the first import while the lock is held, and its staging files must not be the ones reported. The kept-out test now checks that the prompt contains the held file's full path followed by "\r\n", so a longer path that merely starts with it does not match. I move the on-disk check to after the lock ends so that reading the file does not run into the other program's lock.

New cases cover the second or third file of each group: the sentence, verb, word and place entries; the verb imports under a read hold, and the word and place imports under both read and write holds; and the name index. A start-time fixture writes the dictionary, holds a file with `Write`, starts the program, and checks for a single in-use message containing "暂时无法读取" and the path. After that, a save or lookup must work with nothing more reported. A separate test keeps CKUB.db held through a save. It must give a second in-use message with "暂时无法保存", keep what was typed, and then save once the file is free. A last test checks that a lookup blocked by a write lock names DCK3.db or CKUB.db and not the first file of the group.